Firmware packages are unpacked into a work directory on the board's small root file system, and nothing checks whether they will fit. A package that is too large fills the root file system partway through unpacking. The unpacker should refuse such a package before unpacking anything, keep some room spare, and leave the work directory empty when it refuses.

Today unpack() checks that the package file exists and that entriesStayInside() accepts its entry names. It then creates the work directory and runs unzip. Nothing compares the unpacked size with the free space, so an oversized package fills the root file system before unzip fails. I'll add a fitsOnTarget() check next to entriesStayInside(), before mkpath, so a refused package leaves nothing behind. It reads the unpacked total from the "bytes uncompressed" summary that unzip -Zt prints. That costs one extra unzip call and does not need a per-entry sum. If the summary cannot be read or parsed, I refuse the package rather than guess.

The margin is a public constant, kFreeSpaceReserve, at 16 MiB. On top of that I add a twentieth of the unpacked size, which allows for block rounding. The work directory may not exist yet, so the free space has to be measured on its nearest existing parent. A huge reported size could overflow the sum, so sizes at or above half of qint64's maximum are refused first. The header comments need to say that a package which does not fit is refused. Tests should cover a package that is just under and just over the limit, an unparsable summary, and an empty work directory after a refusal.